The MIDI page gives no sign of which MIDI system the device lists come from, or whether that system is running. When the system is not running, still starting or not answering, the In and Out lists can be short or empty and nothing says why. The page should show the system's name and state in its empty area beside the controllers, and keep that text current as the system changes. The page's layout description and its widget lookup must cover the new box and label, so the layout check still accounts for every control.

This file describes the MIDI page control by control, with each control's name, class, parent, geometry, placement rule and caption. It also builds a map from object name to the form's widget pointers. Today the page description ends the devices group with cmbOutput and CheckBox38, then goes straight to the "Kessel Control" group. The form is gaining two widgets, GroupBoxSystem and MidiStatus, built in BuildDevices. Any widget the form builds but this file does not list would probably make the layout comparison fail or leave that widget unchecked. So both the control table and Members need the new entries.

I place the entries right after CheckBox38, in the same order BuildDevices creates them. The group is a QGroupBox on Panel4 at {165, 104, 333, 41} titled "MIDI System". The label is a QLabel inside it at {8, 19, 317, 15}. Both use Place::Exact, not SizedToText, because the label is a fixed-size FixedLabel whose text changes at run time. It is built with an empty string, and ShowMidiStatus fills it from FormCreate. The text I expect is "none: only the editor's own devices", which is probably what the status reads when the form runs without system MIDI services, as it likely does under test. I should confirm that ShowMidiStatus really produces exactly that string in that case. In Members I add form.GroupBoxSystem and form.MidiStatus after form.CheckBox38 and reflow the initializer list. Keeping the list in the same order as the table makes a missing entry easy to spot.

A test should pin the parent chain (MidiStatus in GroupBoxSystem, GroupBoxSystem in Panel4), both rectangles, the group title and the status text seen when there is no system. It should also check that the new box does not overlap GroupBox4 or GroupBox2 on Panel4. The name lookup for each new widget must resolve to a non-null pointer.